Two source files each carry their own private copy of the same ASCII digit check. Having the helper duplicated invites drift and repeats code. The wanted outcome is one shared, locale-independent digit test in the common string utilities, with both files using it and behaving exactly as they do today.

Right now this file has its own anonymous-namespace is_digit, a plain '0' to '9' range check. has_number_marker uses it to decide whether a number match stands alone. A hit counts if it sits at position zero or if the character just before it is not a digit. The formats parser has an identical is_digit that fixed_digits uses to reject non-digit characters. I want to remove both copies and put one constexpr is_ascii_digit in the base string header, next to split and contains_nonempty. Its comment says it is locale-independent, which is why I'm not calling std::isdigit. That function takes an int, is undefined for negative char values, and depends on locale.

The logic is the same range test, so behaviour should not change. This file needs the base/text/Strings.h include if it doesn't already have it. The formats file gets the include too. It is probably worth a search for any other local digit helpers. A test should check that is_ascii_digit accepts exactly '0' through '9', and that has_number_marker still rejects a marker preceded by a digit.